The test suites read heavier than they need to. Data-driven tests fetch an expected value into a local only to compare against it once. Configuring a slow or chunked loopback response takes a throwaway `LoopbackServer::Response` variable and several field assignments before it can be routed. I want these tests, including the runtime setup view tests, to state their expectations and server responses compactly and readably. The behaviour they check must stay exactly the same.

In the runtime setup view test, the requirement-rows case fetches a `rows` QStringList from the data table only to compare it once against the built list of shown rows. QTest already offers QTEST, which compares directly against a named data column. Using it drops a QFETCH and a local without changing what is checked. The machine, gstreamer and wine fetches stay, because they still drive the platform choice, the context and the note and picker visibility checks. The download-progress test builds a `slow` Response by hand, setting body, chunkSize 42000, chunkDelayMs 30000 and delayMs 200, then routes it. Passing a designated-initializer aggregate straight to `server.route` says the same thing in one expression. That needs status to default to 200 when left out, which I need to confirm in the Response definition. The field order in the initializer also has to match declaration order: body, chunkSize, chunkDelayMs, delayMs.

I keep the reasons for the numbers in a single comment. The 42 % chunk followed by a long stall, and the initial 200 ms delay needed because Qt reports no progress in a reply's first 100 ms, are what make the test meaningful. I'm applying the same tidy-up in the catalog store and setup model tests so the style stays consistent. Nothing new has to be pinned down, since the existing assertions on progress and leaving nothing behind remain the check.